Bot actors lose their AI state when a game is saved and loaded. The brain's task list, idle activity, formation placement, pause timer and related flags are not written into the actor record. Bots should resume exactly what they were doing after a load. Saves from record version 171 and older must still load.

Today a Brain only holds its owner pointer, leaderId and attackRange, so nothing in it describes what a bot is busy with. I want the brain to hold the state an actor record keeps: steeredByPointer, idle activity and its timer, formation angle and distance, the pause, scanWhileBusy, savedCollidesWithPlayer, and a vector of tasks. Each task carries a type, a target id and three floats. I'm giving Brain a static save/load pair working on a ByteStream and putting the bodies in a separate BrainRecord.cpp. Keeping them next to the fields, rather than having the actor record code poke at brain internals, keeps the layout in one place. The actor record code still needs a look to call these for bots.

Records of version 171 and older have no savedCollidesWithPlayer byte, so load takes the record version and leaves that field at its default of 1 for those records. A damaged block, such as a truncated task list or an absurd count, must make load return false, with the brain and the stream position left as they were. That means reading into temporaries and committing only at the end. Tests should pin a save/load round trip, a record of version 171 or older getting the default, and truncated input leaving both the brain and the read position unchanged.